The account dump writes every page paragraph as a plain "p:" item. List items are not marked, so the emulator cannot return them as list items with their own "li:" ids and their note tags. Reminders tagged inside OneNote lists therefore never get exercised against realistic page content. The dump should mark list items and say which kind of list each belongs to.

Today Account::Dump builds each paragraph's id as "p:{guid}{number}" and writes html or text plus tags. Nothing about a paragraph's list membership reaches the dump. The page content renderer in GraphShapes is gaining list support: a paragraph with a non-empty list field opens that list element, is written as an li with an "li:{guid}{n}" id, and carries its tag on an inner span. The dump has to stay consistent with those ids, because the reminder code probably keys reminders by the element id. A list paragraph should therefore get the "li" prefix instead of "p", and the dump should record the list value so it survives a round trip.

I only emit "list" when it is non-empty, the same way tags are handled, so plain paragraphs dump exactly as before. The loader side that reads paragraphs back still needs a look, to check that it restores the list field from this key. A test should dump a page with mixed plain and list paragraphs. It should check the "li:" and "p:" ids and that "list" is present only on the list items.